The outdoor environment's ground grid turns into broad bright bars when you look almost straight down. Now that object previews tilt objects towards the viewer, reflections show that part of the environment, and the bars look wrong. Grid lines should fade out smoothly towards the nadir and stay unchanged nearer the horizon.

In `outdoor`, the ground grid line strength comes from how far `px` and `pz` are from the nearest grid line (`gx`, `gz`), run through `smoothstep(0.06, 0, …)`. Only `fade`, an exponential in the ground distance, scales it down, so it dims lines far away. Near the nadir, `d` is large. It is probably the downward part of `r`, since `exp(-d * 10)` blends the ground towards the horizon colour. There the ground point sits close to the viewer, `fade` is about 1, and each grid line covers a large angle. The lines become bars, and a sphere-mapped object tipped towards the camera reflects them clearly.

I could make the line width depend on the projection, but a second `smoothstep(0.95, 0.45, d)` factor is simpler. It leaves lines untouched for `d` up to 0.45 and removes them fully from 0.95 on. Reversed edges already work with this helper, because the grid term calls it that way. A test should check that `line` is zero straight down and that the colour is unchanged at small `d`.